Every listed file keeps an ExtendedFileInfo. Its date, size, inode, device and volume fields each carry their own "present" flag plus padding, so each record takes more memory than its data needs. Large directories hold many of these records, so they should be smaller. Missing and present values must still behave as they do now, including equality and attribute lookups.

Right now creationDate, modificationDate, addedToDirectoryDate, contentAccessDate, fileSize, inode, device and volume are all std::optional. Each one adds a flag that is rounded up to the member's alignment, so a record spends a fair share of its size on booleans. I plan to switch these eight fields to a more compact optional-like type in its own header, files/PackedOptional.h. contentType, localizedTypeDescription and tagNames stay std::optional, so this is a targeted change, not a blanket swap. The new type has to keep the same interface the rest of the code uses: testing it as a bool, dereferencing it, assigning to it, and comparing it. The defaulted operator== must still compile and must still treat "absent" and "present with a value" as different.

The edge cases are values that look empty but are present: an inode or device of 0, a fileSize of 0, an invalid QDateTime, an empty QUrl. None of these may be read back as absent. Any code that uses std::optional-only calls such as value_or or has_value needs checking, and so does anything that spells out std::optional for these fields. In FileAttributeUtil, optionalValue currently accepts only std::optional<T>, so I will make it generic over any optional-like type. Tests should round-trip each field through present, absent and zero-like values, check equality, and check that the record actually gets smaller.